Several tone-map dialog test fixtures each repeat the same setup. Each one fills a 120×80 RGB48 buffer, attaches it as the dialog's HDR source, creates IDD_TONEMAP, stops the timer, runs a quick render, and destroys the window on teardown. The fixtures should share one way to open and close a rendered tone-map dialog, so that the only thing a test specifies is its pixel pattern.

Right now SetUp in this fixture builds a 120×80×3 vector of uint16 values. The top 40 rows are set to 50000 and the rows below to 900 + i % 4000. The fixture loads the buffer with FromRgb48, points m_pSourceHdr at m_source, asserts that Create(IDD_TONEMAP) succeeds, calls KillTimer(0) and then OnQuick. TearDown destroys the window if IsWindowCreated says it exists. Another fixture repeats these steps and changes only the per-sample formula. That duplication is what I want to remove.

I'll include the shared header and call OpenRenderedToneMapDlg with the dialog, the source, and a lambda that maps a sample index to a value. The lambda keeps the same expression as now, so the bright-sky and textured-ground pattern stays exactly the same. I'm passing a generator rather than a prebuilt buffer so the fixed 120×80 size stays defined in one place. TearDown calls CloseToneMapDlg. One thing to keep in mind is that the earlier ASSERT_TRUE on Create stopped SetUp immediately on failure. The helper probably needs to report a failed Create itself, since an assertion inside a helper only returns from that helper. The existing tests in this fixture should still pass unchanged, because the image and dialog state are intended to stay the same.